Test helpers write their scratch files into the system's shared temporary folder. The test processes run in parallel, so one process can overwrite or delete another's files and tests fail at random. Each test process should write only into a folder of its own.

Right now writeTempFile in the exif test helpers puts files in juce::File::tempDirectory and picks a name with getNonexistentChildFile. That check only avoids names that already exist at the moment of the call. Two processes running at once can still pick the same name, and each then overwrites or deletes the other's file. The test main already gives each test process a fresh HOME, so userHomeDirectory belongs to this process alone. I'll add a small scratchFolder() helper that returns that directory and use it in writeTempFile. The shared helper then documents why it isn't tempDirectory, and other tests don't need to know about HOME.

The TIFF scan fixture also builds its file path from tempDirectory, so it should switch to scratchFolder() as well. The name logic stays the same: legal base name plus an extension when the name has a dot. New photo-loader tests, such as the one that writes a "kept.jpg" back through the Exif reader, will use writeTempFile and so land in the scratch folder too. No new test is needed. The check is that the suites pass when run in parallel.